Reject modpack manifests whose file list contradicts itself in ways the duplicate check misses. One case is a parked optional mod whose placed name "mods/<name>" is also listed. The other is a path listed both as a file and as a folder of another entry. Both break installs or every launch.

Today check_modpack_paths only catches a path listed twice with different handling, using the `seen` lookup it builds, which is probably keyed by normalized path. Two other contradictions still pass. A file under the parking folder is placed as "mods/<name>" while its option is on. If the manifest also lists that active path, the two replace or remove each other on every launch. And if "a/b" is listed as a file while "a/b/c" is also listed, one of them can never be written. I add a second pass over the listing that normalizes each path with files::normalize_rel_path. For a parked path, it takes only the last component, so a nested parking path still maps to "mods/<name>", and looks that name up in `seen`. For every path, it walks each ancestor prefix, stopping before position 0, and fails if a prefix is a listed file. Each case returns a backend error naming both paths.

To use the parking folder here, I move kParkingFolder into the backend manifest-paths header next to kDisabledModsFile. The optional-mods header then aliases it, so there is only one definition. Tests should cover four things: a parked mod plus the same name listed under mods fails with that message; a file-versus-folder pair fails in either listing order; a nested parking path is handled; and an ordinary manifest still passes.